Changing many tunnel routes on Linux is slow, because the full IPv4 route table is read again for every route. When a prefix is already taken, adding a route reads the whole table to find out whose route is in the way. Deleting a route also reads the table to find the interface's row before removing it. With hundreds of routes, every add and every delete turns into a full table dump. Routes should be added and deleted without reading the table each time, so that a batch of changes costs about one table read, not one per route.

Today addIpv4Route sends the route with NLM_F_EXCL. If the kernel answers ObjectAlreadyExists, the function reads ipv4RouteTable to decide whether the row in the way belongs to the same interface, since the kernel keys a route by prefix and metric alone. deleteIpv4Route takes a route read from the table and deletes it with rtnl_route_delete. So the caller has to read the table first to find that row. A caller that adds or deletes many routes therefore pays one table dump per route.

I will split the exclusive add into its own function, addIpv4RouteExclusive. It validates the route, sends it with NLM_F_EXCL and returns 5010 whenever the prefix and metric are already held, without saying whose. addIpv4Route keeps its current contract by calling it and only falling through to the table read on ObjectAlreadyExists. Callers that keep their own copy of the table, the new ForwardTable in the route helpers, can answer the "whose is it" question from that copy. I considered caching the table inside the platform layer instead. The caller owns the span of one change of routes and can `forget` the copy when it needs a fresh read, so the cache belongs there.

For deletion I will add deleteIpv4RouteOnInterface, which builds an RTM_DELROUTE by hand with only destination, prefix length, main table and RTA_OIF. Protocol is RTPROT_UNSPEC, scope is RT_SCOPE_NOWHERE and type is RTN_UNSPEC, and there is no metric or gateway. The kernel treats those as wildcards and deletes the lowest-metric route of the prefix whose first next hop leaves through that interface. ForwardTable::deleted mirrors that by dropping the interface's lowest-metric row. I build the message directly because an rtnl_route object would probably carry defaults that stop the match from being a wildcard. Edge cases: an invalid prefix or a non-positive ifIndex fails with InvalidParameter before any socket is opened. An allocation or attribute failure returns NotEnoughMemory. A missing route should map through failNl to 1168, as the header promises. I will send with nl_send_auto and then wait for the ack, so the kernel's error is actually seen.

The callers addWindowsRoute, deleteWindowsRoute and otherInterfaceHoldsRoute now take a ForwardTable. Their call sites need updating to share one table per change. Tests should pin down that addIpv4RouteExclusive returns 5010 for a route another interface holds at the same metric, and that addIpv4Route still treats its own interface's row as present. Deleting should remove the lowest-metric route of the interface while leaving another interface's route of the same prefix alone, return 1168 when the interface has none, and a batch should read the table once.